When a list line goes to a terminal, a tab goes out as it is, while the window draws every control byte, a tab included, as U+FFFD. Terminal output should mark exactly the bytes the window marks, so both views agree.

Today outputLine, in terminal mode, marks a byte when it is below 0x20 but not a tab, or is 0x7F or 0x98, and writes the mark as a literal "\xEF\xBF\xBD". The window's ShownPairs table marks every byte below 0x20, tab included, plus 0x7F and 0x98. The netscape writer's isControl keeps a third copy of the same test. So the two views differ on the tab, because each caller carries its own rule. Patching the tab in place would leave three copies free to drift again. Instead I give the rule one home, links/shown_mark.h, with isShownAsMark and kShownMarkUtf8, and have all three callers use it.

Outside a terminal, only a bare LF is marked, and that stays the same. The header comment on outputLine has to say that a tab is now marked for a terminal. A test should pin down that, in terminal mode, a tab, 0x1B, 0x7F and 0x98 each become U+FFFD, while without a terminal a tab passes through and only '\n' is replaced.